The signal and crash tests for StagedOutput each repeat the same fork, ready-pipe, pause, kill and waitpid steps by hand. The copies have drifted apart. Only some install the signal cleanup in the child. One does not check that the fork worked before it signals the pid, so a failed fork could send SIGKILL to -1. The exit-status checks are also spread over several lines. I want one shared way in the fixture to start a child run that is held open and then end it with a signal. Each test should keep only what makes it different, and a failed start should stop the test before anything is signalled.

Right now three tests each build their own child run. ASignalLeavesTheOldFilesAndNoNewOne and AnAppendEndedByASignalIsTakenBack open a pipe, fork, and in the child call InstallSignalCleanup and open StagedOutput objects as locals. The child writes a ready byte and then pauses forever. The parent reads the byte, sends SIGTERM, loops on waitpid, asserts WIFEXITED and checks for 128 + SIGTERM. WhatADeadRunLeftGoesWithTheNextRunNeverALiveOnes has its own runAndWait lambda with a die flag. That lambda never installs the signal cleanup and only uses EXPECT on the pipe and the read. The first call also never checks the returned pid. If fork fails, pid is -1, and with die set the lambda calls kill(-1, SIGKILL), which hits every process the user can signal. The bookkeeping is the same in all three tests and only the setup differs.

I'll add two static helpers to the fixture. The first takes a std::function<bool()> prepare step and returns the child's pid once the child is waiting, or -1 otherwise. Inside, it opens the pipe, forks, installs the signal cleanup in the child, and runs prepare. If prepare fails or the ready byte can't be written, the child calls _exit(1). Otherwise it pauses. The parent treats the run as held only when pid > 0 and one byte actually arrives. That one check covers a failed fork and a child that exited early, because then pid > 0 fails or the write end is closed on both sides and the read returns 0. Every caller does ASSERT_GT on the pid before doing anything else, which removes the kill(-1) hazard. The second helper sends the signal, reaps the child, and returns WEXITSTATUS, or -1 if the child did not exit normally. The SIGTERM tests then reduce to a single EXPECT_EQ against 128 + SIGTERM, and a signalled death still fails that check because -1 never matches.

I'm passing the setup as a callable instead of writing a fixture method per scenario, because the three setups differ (replace with siblings, plain replace, append). The tests read best with that setup written where it is used. A bool return replaces the scattered _exit codes 1 through 4. The parent never read those codes anyway, since a failed setup shows up only as a missing ready byte.

One subtle point is object lifetime. Before, the StagedOutput objects lived in the child's block, which never ended because of the pause loop. Now prepare returns before the pause, so locals would be destroyed and probably give up their staging files and locks before the parent looks. I'm making them static inside the lambdas so they live until the process ends. The dead-run lambda already used statics, so it needs no change there.

Installing the signal cleanup in the dead-run child too should be harmless, because SIGKILL can't be caught. That test ignores the EndRun result since a SIGKILL death always gives -1. The file needs <functional>.

The tests should keep pinning down the same things as before. With SIGTERM, the staged files vanish and the old content stays. With SIGKILL, the sibling files remain exactly as listed, and the next run removes them. While a live run holds the outputs, opening them fails with EWOULDBLOCK. An interrupted append truncates the file back to its old length. Beyond that, a failed start must end the test through the pid assertion rather than through a stray kill.